A deflated archive entry can claim an uncompressed length far beyond what its few compressed bytes could ever produce. Today the archive layer sizes its buffer from that claim before reading anything. A tiny crafted entry that says it is two gigabytes forces a two-gigabyte allocation, and then the read fails anyway. Reading an entry should use memory in proportion to the bytes that actually arrive. Such an entry should be refused with the usual "could not be read" report, and the report should give a cause that makes sense. A test should show the entry is refused without the memory spike.

Right now ReadEntry opens the entry and asks PHYSFS_fileLength for its length. It checks that the length is non-negative and fits in 32 bits. Then it resizes the byte vector to that full length and does one PHYSFS_readBytes. For a deflated entry the length comes straight from the archive's directory, which can say anything. An entry of two compressed bytes that claims 2000000000 bytes makes us allocate the whole buffer at once. Only then do we find out that the inflater stops almost immediately. The failure is reported correctly, but only after the damage to memory is done.

My fix is to read in steps and let the buffer grow only as data really arrives. I'll add a helper that reads one megabyte at a time, resizing by each step before reading into it. It stops and returns false as soon as a read comes back short or negative, and it trims the vector back to what actually arrived. To keep ordinary large entries fast, I'll reserve up front, but never more than 16 MB. Beyond that the vector grows on its own. This keeps honest entries cheap while a false claim costs at most the reserve plus one step. I prefer this to adding a plain size cap because a cap would reject genuine large entries. Trusting the compressed size doesn't help either, since real compression ratios vary widely. Zero-length entries need no special case: the loop never runs and the function returns true.

The error message needs care too. PhysFS keeps its last error code around, and an inflate stream that simply ends early probably sets no code of its own. Today PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) would then either report a stale cause from some earlier call or report "no error". So I'll clear the error code before taking the length, and capture it right after reading and before PHYSFS_close. When it comes back OK I'll say "damaged data (shorter than recorded)". The prefix "Archive entry <name> could not be read: " stays as it is. The algorithm include's comment also gains std::min.

For the test, the hand-built ZIP writer only produces stored entries. I'll give the entry a method field and a claimed uncompressed length. Both the local header and the central directory then write the method and that length, while the compressed size remains the size of the actual bytes. For method 0 the uncompressed length is still the byte count, so the existing tests keep producing the same archives. The entry is built with aggregate initialisation, so the two new fields go at the end with defaults.

The test archive holds "huge.bin" with the two bytes 0x03 0x00. I take that to be an empty final deflate block, and the entry claims 2000000000 bytes. The test reads VmHWM from /proc/self/status after mounting the archive and asserts that the value is positive. It then captures stderr around QXOpenResource and checks four things: the open fails, QXGetData is null, the message starts with the "could not be read: " prefix, and peak resident memory grew by less than 200 MiB. The peak check is what proves memory now follows the bytes that arrive and not the size the directory claims. The old code would have jumped by about 2 GB, well past that bound.

One caveat: VmHWM is Linux-specific. The helper returns -1 when the field is missing, so the ASSERT_GT fails plainly on a system without it rather than passing by accident. If CI ever runs elsewhere, that assertion probably needs a look.